When one entrant number appears on more than one result row of the same event, say two rows under one number, the certificates for those rows look like the same certificate to the print log. Printing one marks the others as already taken, and a resumed or follow-mode run skips them. Each result row should count as its own certificate, so every row is logged, compared and reprinted on its own.

Today CollectEvent fills each recipient's Source from the event number, stage, class (when class-wise), heat, relay flag, the 選手番号 field, rank and the open-entrant flag. Nothing there tells apart two rows that share an entrant number within one class. The print log keys certificates on this source, so a second row with the same number collides with the first. The follower then checks which keys are already taken and decides what is missing, and the collision hides a real certificate.

I will keep a std::map from entrant number to how many rows of that entrant have been seen so far. I increment it for every row and put the count into Source as a new last field. I clear the map when the class changes, at the same point where p resets, because numbering restarts per class. I take the count before the rank-limit check so a row's number does not depend on the limit. That way a later run with a different limit still gives the same key to the same row. Hashing the row's other fields would break as soon as a result is corrected, and a plain ordinal is stable while the row order stays the same.

The source struct, the log's columns and the key comparison all have to carry the new value. Rows logged before this change have no value, so reading one should treat it as 1, which matches the first occurrence. A test should collect an event where one entrant number has two rows and check that the occurrences are 1 and 2 and the keys differ. It should also check that the count starts again after a class change and is the same with and without a rank limit.